Every window benchmark binary repeats the same main: it forces the offscreen Qt platform, initializes the application, and runs Google Benchmark. Several also share a near-identical paint-to-bitmap loop. This duplication is tedious to keep in sync. Each benchmark should contain only its own measurement code.

Today the multi-column dropdown benchmark's main calls setenv("QT_QPA_PLATFORM", "offscreen", 0), then Application_Initialize, then benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The grid-paint and item-selector benchmarks carry the same block. Those two also have their own copy of the loop that paints into a TBitmap, flushes the canvas and calls DoNotOptimize on a pixel. I am moving the startup into a shared header, WindowBenchmark.h, as RunWindowBenchmarks(argc, argv), and the bitmap loop into PaintOnBitmap, which takes a paint callback. A shared header is simpler than a link-time base library or a macro.

This file has no paint loop, so it only needs the main change. The shared header has to bring in benchmark/benchmark.h and handle the environment setup, so the direct includes and cstdlib can be dropped here. Application.h probably still needs a check. The other includes stay. The helper has to keep the overwrite flag 0 so a user-set QT_QPA_PLATFORM still wins, and it has to return 0 as before. The check is that all three binaries build and their benchmarks still run and report under the same names.